In the password dialog's key field, pressing Up or Down does nothing. Only the small arrow buttons step the number. The keys should step the value exactly as the arrows do, wrapping at the same ends, so keyboard users can adjust the key without reaching for the mouse.

Right now KeyArrows owns a pair of QToolButtons wired to Step(1) and Step(-1), and it keeps a pointer to its buddy QLineEdit. Nothing listens to the line edit's keyboard input, so Up and Down fall through to QLineEdit and do nothing useful. The cleanest fix is to install KeyArrows as an event filter on buddy_ in the constructor. That keeps the behaviour inside the widget that already owns the stepping logic. The alternative is subclassing the line edit, which would mean touching every place that creates the buddy.

In the filter I handle KeyPress only when watched is buddy_ and the arrows are enabled. I accept no modifier or the keypad modifier, so Shift or Ctrl combinations keep their usual meaning. On Up or Down I call Step and consume the event. Everything else goes to QWidget::eventFilter. The header needs a protected override. A test should check stepping and wrapping in both directions through the keys, that focus stays in the key field, and that Up in the password field leaves both fields unchanged.